The sample stories media has been replaced: the old PNG files are gone, and the sample content now points at JPEG files. Examples are spring-menu.jpg for the cover and vote-next-dish.jpg for the poll. The dev server and signal-handling tests still request the old file names. They need to request files that really exist in the sample media directory so they keep testing real serving behaviour.

The SigtermStopsAServerStartedUnderTheWatcher test starts a server and fetches /media/stories/poll.png to show the server is live. It then sends SIGTERM and checks that a second client can no longer fetch the same path. If that file is no longer in the sample media, the first ASSERT_TRUE on client.Get depends on a missing file. The connection still gets a response, so the assert probably still passes, but the test would no longer exercise a real media request. I'll point both requests at /media/stories/vote-next-dish.jpg, the poll's replacement. I'm keeping the same path for the before and after requests so the only thing that differs is whether the server is running.

The dev server tests need the same renaming. Their expected Content-Type changes from image/png to image/jpeg. The byte comparison and the range check for bytes 8 to 15 still read from the sample file on disk, and those need the file to have at least 16 bytes. I should check that the content JSON and any other references to launch-cover.png or poll.png have been updated too.